When a client connects, the URL list goes into the log exactly as the caller passed it. Any user name with a password, or any token, written in a URL ends up in the log. When the connection attempt fails, the log line gives only the client's status and not the library's more detailed reason. Security settings in the connect parameters are also not applied to the options yet. The log should mask credentials, a connect failure should say why it failed, and the security settings should take effect. Tests for URL-list handling should sit together in one place.

Today `CNATSSvc::connect` takes `detail::printable(urls)` and uses that pointer, `shown`, in every log line about the attempt. That includes the ` natsConnection_ConnectTo() urls=%s` error, which says nothing beyond the status. `init_options` runs its list of option steps and returns `STATUS_OK` once they all pass, so nothing in the parameters about credentials or TLS reaches `m_opts`. I plan three changes. `init_options` will finish by returning the result of a security step over `m_opts`, `m_urls` and the param. The string `connect` logs will be passed through a URL-secret mask. The connect failure line will carry the library's last error text after the URL.

Masking produces a new `std::string`, so `shown` can no longer point at borrowed data. I'll keep the masked string as a local for the whole of `connect` and take `c_str()` from it. That keeps the pointer valid for the failure paths and for the final elapsed-time trace. The mask has to work on the output of `printable`, not on the raw pointer, so that a null list still shows as `(null)` and is not dereferenced. It also has to leave a list without credentials unchanged, because trace and error lines are matched against the plain server URL.

I'll apply security as the last step of `init_options`, not as one more entry in its step table. The steps can stop early with their own code, for example when `natsOptions_SetURL` rejects a null or blank list. Putting the security step last means those early failures still return before it runs, and the error lines the empty-list cases produce should stay the same. The security step needs the URL list and the whole param anyway, which doesn't fit the single-call shape of the other steps.

Some tests in this lifecycle file are really about URL lists and their log text rather than object lifecycle. `ConnectTimesTheConnectionUnderTheSwitch` matches the whole trace line `connect(N)- urls=<url>, elapsed=N ms` with `std::regex_match`. The `ConnectFailures` cases check exact error strings for null, empty, blank and comma-only lists, and for refused addresses. `UrlListReachesALiveServerBehindADeadOne` checks failover through a list with a dead entry first. All of them depend on how URLs are parsed, masked and shown, which is exactly what I'm changing. I'll take them out of this file and probably regroup them with the new URL and security coverage. With the regex test gone, this file probably has no other use for `<regex>`, so that include goes too.

The refused-URL case keeps working with the richer message, since its check is a substring that ends at the URL, and the appended error text follows it. I still need to confirm that the error-text helper returns an empty string, or a clean leading separator, when the library has nothing to add. Otherwise the line could pick up stray punctuation. I also need to check that `apply_security` returns `STATUS_OK` when no security fields are set, so ordinary connects and the reconnect-after-library-close loop that stays here behave as before.

The relocated tests should pin several things. A URL with user and password, or with a token, must appear masked in both the trace and the error lines. A credential-free URL and `(null)` must pass through unchanged. The empty and blank lists must still fail with `STATUS_OPTIONS_URL` and the same error counts. A refused connect must return `STATUS_CONNECT` quickly and log the library's reason. A dead-then-live list must connect to the live server, while the dead server alone must still fail.